Two gaps in the setup wizard need closing.

First, an installation can replace a file that a running program holds open. Windows then swaps the file in at the next restart. When that happens, the Finished page should offer the restart already ticked, even if the configuration has no ReBoot Option. Otherwise the user can leave with the old program still in place.

Second, if the work behind a button click raises an error, the error should not escape the window. The wizard should move to its failure page. That page should give the reason and say what state the machine is in, and the run should end as failed.

At present the Finished page's tests build their cases from the installation configuration alone. A "Launch Application" line shows and ticks the launch option. "ReBoot Option=1" shows the reboot box, and the test insists that box is never checked. The test stubs out the installation by setting `Screen().RunInstallation` to nullptr. Three clicks on Next1 then land on the Finished page. Nothing in these cases involves the run's own findings, and the work behind the Finish button has no path for an error.

Two things are missing, and the other changes show the cause of the first. An install whose destination file is held open now records a replacement for the next restart and sets `state.RestartNeeded`. The Finished page has to react to that flag. It should show the reboot box and check it, because the new files are not really in place until the machine restarts. With a plain "ReBoot Option=1", the box is offered but not ticked, as before. I therefore give each case a `restartNeeded` input and a `rebootChecked` expectation. I also add a case with an empty configuration where the restart is needed, which expects the box shown and checked and nothing offered for launch.

To drive the flag without a real install, the stub has to do what a finished run does. It sets `State().RestartNeeded` and moves `Notebook1` to `kFinishedPage` itself. That is better than leaving RunInstallation null, because the null path probably no longer advances the notebook the way a real run does. An explicit stub also keeps the test independent of that detail. Running a real installation with a locked file would be heavier, and the install-level test already covers the replacement itself.

For errors, the worry is an exception thrown from a click handler, here `FinishActions` raising `platform::EInOutError`. Such an exception would unwind through the window procedure, where nothing sensible can report it. I want every click's work caught at the boundary. It should end on `kFailedPage`, with `FailedHeading` reading "Setup Failed:" and `FailedReason` carrying the error's message. `FailedOutcome` should say what became of the machine. For an error after the Finished page, that is "The installation itself is complete." The form must stay open so the user can read it. `Screen().Outcome` should become `setup::kExitFailed`, and only `FailedClose` closes the window. Placing the catch at the click boundary, rather than inside each action, covers actions not yet written as well. Other failure points, such as one during the install itself, would need a different outcome sentence. That wording still needs a look in the screen code.

The edge cases sit in the combinations. When both a restart and a launch are possible, I should check which gets priority, though none of these cases covers that. The restart case with an empty configuration must not show the launch controls at all. The error case must keep the window alive after the page switch, and it must not report the install as undone.

The test file needs the `platform/exception.h` include for `EInOutError`. The finished-page test should pin down shown and checked separately for the reboot box across all three cases. The new failure test should pin the page, the three captions, the exit outcome, and that the form closes only on `FailedClose`.